The benchmark helper that opens the test database still falls back to the old client account (vesk / vesk-client-2026) when VESK_TEST_DB_USER and VESK_TEST_DB_PASSWORD are unset. The test database's client account is now vesk_desk / vesk-desk-2026, so runs without those variables should use that account instead.

OpenBenchDb builds a TLS connection string to the ravn database on 127.0.0.1, using the port from VESK_TEST_DB_PORT. It then opens the connection with BenchSetting("VESK_TEST_DB_USER", "vesk") and BenchSetting("VESK_TEST_DB_PASSWORD", "vesk-client-2026"). The test-database helpers now default to vesk_desk and vesk-desk-2026. The client-opening helper elsewhere in the benches and the gallery's record list page, along with its header comment, move to the same pair. If this file keeps the old defaults, a bench run without the variables logs in as a different account from every other piece.

The fix is only the default values. The setting names and the override path stay the same, so exported variables from scripts/with-test-db still take precedence. I could have read the defaults from one shared place, but each caller keeps its own literal today, so I match them instead of refactoring. The thing to confirm is that a bench run with the variables unset opens the connection as vesk_desk.